The tests for an ordinary user's settings store put the store in a folder plainly named "user". Nothing therefore checks that the store works when its folder name contains characters a URI must escape, such as a space, "?", "#", a literal "%20" or a non-ASCII letter. The recovery test's own read-only opening also builds its URI from the raw path, which would misread such a name. The fixture should use such a folder name, and every test should still pass, so that path handling is actually exercised.

Today SetUp creates the folder under a fixed literal, calls mkdir with that same literal, and hands the path to UseStore. In ASaveRecoversFromFilesLeftByAReadOnlyOpening the test imitates a read-only copy of the program. It opens the database with sqlite3_open_v2 and SQLITE_OPEN_URI, using "file:" followed by QFile::encodeName(file) and "?mode=ro". With a name like "user ?#%20ü", SQLite would take the "?" as the start of the query and the "#" as a fragment, and it would decode "%20" into a space. The test would then open the wrong file or fail outright.

I'll change the folder to "user ?#%20ü" and derive the mkdir argument from QFileInfo(folder).fileName(), so the name lives in one place. For the URI I'll use QUrl::toPercentEncoding(file, "/"), which keeps the slashes as separators, leaves unreserved characters as they are and escapes everything else. That includes the space, "?", "#", "%" and the UTF-8 bytes of "ü". This probably matches what encodeName would give on a UTF-8 locale, but it is worth keeping in mind. I'll also move the geteuid() check outside the chown loop and add braces. The behaviour stays the same, since both paths are chowned only when running as root. Whether the store code itself builds URIs or passes plain paths still needs a look.

The tests should show that opening, saving, the read-only leftover recovery, and the single "registry.db" file that Files() reports all hold for a folder whose name needs escaping. If the read-only opening were wrongly encoded, sqlite3_open_v2 or the count query on vals would fail, so the test guards its own setup.